The import command formats each printed number with its own copy of the fast fixed-point, six-decimal code. That copy can drift from the exporters' formatting. Imported values should print exactly as the exporters print them, from one shared definition, and still without printf's per-number cost.

Right now AppendFixed6 fills a local 400-character buffer with std::to_chars, in fixed notation with six decimals, and appends the result. The buffer size comes from a comment (sign, up to 309 integer digits, point, six decimals). This duplicates what the export side needs. Each copy keeps its own buffer bound and its own promise to match "%f". I would rather point this command at the formatter in export/fixed_format.h, plugins::FormatFixed6 with plugins::kFixed6MaxChars. Then the bound and the rendering live in one place. That header probably still needs a check that it exposes both names the way I expect: a function returning the end pointer, and a constant large enough for the widest double.

The charconv include goes, since this file no longer calls to_chars itself. The comment stays about matching printf without its cost, but drops the to_chars detail. A test should compare the appended text with snprintf "%f" for 0, negative zero, small fractions that need rounding, values near DBL_MAX (the buffer bound), and values from an actual import run. Infinity and NaN are worth checking too, as the shared formatter's behaviour there may differ from printf's.